Several source files each define a file-local `kTarget` log-target constant, and some also define a local `failed` helper, inside anonymous namespaces under the same outer namespace. When those files end up in one translation unit, the duplicate names clash. Every file should keep its own distinct names so the sources can be combined, and log output must not change.

In this file the haproxy helpers log under a constant named `kTarget` in an anonymous namespace inside `zelkor::lb`, for example the warning about removing a stale pid file. The same short name sits in the certs, LKG and records files of `zelkor::lb`, and in several `amqp::methods` files. As separate translation units that is fine. Once they are merged into one unit, probably for a unity-style build, the anonymous namespaces become the same namespace. `kTarget` is then redefined, and so is `failed` in the deploy-rules and bootstrap methods. The LKG and haproxy files even share the string value "zelkor_edge_daemon::lb::apply", but a duplicate definition is still an error.

I could use a shared header constant for the shared `lb::apply` target. Giving each file its own descriptive name (`kHaproxyTarget` here) is simpler and keeps every file self-contained. Every use in the file must be renamed, and the rest of the project probably needs checking for other file-local `kTarget` or `failed` names. The target strings stay exactly as they are. A check should confirm that the combined build compiles and that log targets are unchanged.